The Scan button beside the J2SE starter list in the setup dialog does nothing today, so users must add every installed Java runtime by hand. Pressing it should detect the installed runtimes, offer them for adding, and show the chosen ones straight away in the starter list and the action combo. J2ME scanning can wait.

Right now the control handler checks copy, edit and remove for each half of the dialog, and for scan it only has a comment saying the scans are not built yet. The J2SE scanner now exists in detect/StarterScanner.h, so I can wire the button up. I'll add a small helper that, for the J2SE kind only, builds a J2seScanner on context_ and calls RunScan with the screen and the dialog's window id as owner. The helper returns whether any starters were added to the catalogue. For the J2ME kind it returns false, because those detectors don't exist yet. When starters were added, Scan rebuilds the list with FillList and then calls Refresh so the combo and buttons follow. If nothing was added, I skip both, so a repeat scan over known runtimes leaves the dialog alone. Refilling the list drops the current selection, so Edit should end up disabled.

The test should store one starter and pick it, put a fake JRE in the 64-bit registry, press Scan, and check Check All plus Add Checked. It should then check the sorted list, that nothing is selected, the combo's item data, and that the combo still shows the chosen starter. A second scan should find nothing new. Cancelling the dialog should leave only the original slot. The shared starter-storing test helpers are moving to free functions so other tests can reuse them.